The per-frame output curve in the analysis report is misleading. It shows filtered output for every segment, but --plan and --auto filter only segments of pelta's kinds and pass the others through unchanged, so the curve should match that. The report also cannot tell which listed segment the headline kind, settings and figures belong to.

Right now analyze_clip builds one SegmentRun per part from just the frames and the refined settings. run_result then pushes the filtered measurement om into frame_output for every sampled frame. For segments of other kinds the curve therefore shows output that --plan and --auto never actually produce. My plan is to give each SegmentRun a flag, set from is_pelta_kind on the part's verdict kind. It defaults to true, so anything else that builds a run keeps its current behaviour, though I should probably check where else runs get built. With the flag in place, run_result can fall back to the frame's input measurement when the flag is false.

Separately, Analysis copies kind, settings and verdict from the focus segment, but nothing records which entry of out.segments that is. The index to record is the one just pushed, segments.size() - 1, and it is not i, because of how the loop may skip parts. A test should check that unfiltered segments have matching input and output curves, and that the focus index lands on the segment whose kind matches out.kind.